Connect in the Wayland pick session spells out its readiness check in a roundabout way: it builds a negated condition, returns false if it holds, and otherwise returns true. It should state directly when the connection is usable, and behave exactly as before.

Today Connect adds the registry listener and runs a first wl_display_roundtrip. It then checks that layer_shell, screencopy, shm, compositor and seat were all bound, and runs a second roundtrip so the outputs and the seat can describe themselves. Any failure returns false, and only then does it return true. The if whose body is a lone "return false" followed by "return true" is just a boolean written out the long way.

I plan to return the conjunction directly, using De Morgan: each "< 0" becomes ">= 0" and each "!global" becomes the bare pointer. The ordering has to stay the same, and && short-circuits left to right just as the old || did. So the globals are read only after the first roundtrip, and the second roundtrip still runs only when every global is present. The comment about the two roundtrips keeps its place above the expression.

A test should pin down two cases. Connect must return false when one global, such as the seat, is missing. It must return true when everything is advertised and both roundtrips succeed.